The picture loader, picture writer and icon image conversions are now part of every build. Yet the command-line batch tests and the wizard tests still check build flags and skip themselves with "not in this build yet" or "which this build does not have yet". Those skips are now dead weight. Worse, if a flag were ever turned off, coverage of real conversions would vanish quietly and the run would still look green. I want these tests to run every time and fail loudly when something is broken. Skips should remain only for missing external tools such as ImageMagick, Pillow and icotool.

In the batch test file, an anonymous-namespace constant kHaveEverything ANDs together six build flags: GS_HAVE_LOAD_PICTURE_BITMAP, GS_HAVE_LOAD_PICTURE, GS_HAVE_COPY_IMAGE_WITH_MASK, GS_HAVE_DIBTOICONIMAGE, GS_HAVE_ICON_IMAGE_TO_BITMAPS and GS_HAVE_SAVE_PICTURE. A GS_NEED_ALL macro skips the test when that constant is false, and four tests start with it. The wizard test helper has the same pattern in a different form: a GS_NEED(flag, what) macro and three constants, kHaveLoader, kHaveConvert and kHaveSave. The image-to-icon and icon-to-image suites pull those constants in with using declarations and guard most of their tests with them. These guards made sense while the codecs and the pair conversion were still being built. Now that those parts exist, they only hide failures.

I could leave the flags alone and set them all true, but the macros would still sit there as a trap. Someone could flip a flag and lose a whole group of tests without any error. So I am deleting the guards, the macros and the constants outright rather than rewriting the conditions. The GS_HAVE_* macros may still be defined or used elsewhere in the build. I need to search for them and for any other use of GS_NEED, kHaveLoader, kHaveConvert and kHaveSave. If I remove the helper's definitions and miss a user, the build breaks. The using declarations in the two wizard suites have to go at the same time. That leaves an empty line after the namespace opening in the icon-to-image file, which is harmless.

The skips for external tools stay as they are. IconsFromRealPicturesReadByPillowAndIcotool still skips when /usr/bin/convert, Pillow or /usr/bin/icotool is missing. IconsBackToPicturesOnTheBackgroundColour still needs Pillow, and GifTransparencyKeptOnlyWhenAsked still needs ImageMagick. Those describe the machine, not the build. They are now the first statement in their tests, so a missing tool is still reported clearly. RememberedIconOptionsAreUsed and ParallelRunsMatchTheSequentialRun need no outside tool, so they will now always run.

While I am in the batch file, I am also rewriting the string building. Code like inputs += " " + shellQuote(...) first builds a temporary string and then appends it. I am switching to chained append calls. The expected Pillow output becomes std::string("(") + ..., which starts with an explicit std::string instead of a bare literal. In the parallel test, I now compute the index string once and reuse it for both the picture name and the missing-file name. I also build those paths from dir.path() plus a slash, instead of passing a concatenated temporary to dir.file. I still need to confirm that dir.file joins paths the same way, so that the file names, and therefore the reported paths, do not change. I expect these edits to change no behaviour, but that is the check that matters. If a lint rule on inefficient concatenation is in use, it probably stops complaining about these lines.

Nothing in the test bodies changes beyond the string building. Dimensions, colours, the job counts 1, 2 and 5, and the missing-file pattern for i % 4 == 1 all stay the same. So the parallel test still compares the same sets of outputs and messages.

Removing the skips is the fix, so what needs checking is that these tests now actually run and pass. The four batch tests and the ten guarded wizard tests should show as run, not skipped, on a machine with the tools installed. If any of them fails now, that points to a real bug that the skips were hiding, and I will look into it rather than bring a skip back.